When a title set or menu VOB file is missing, reading a DVD folder still succeeds: the missing content is replaced with blanks and a warning is logged. The log still reports an error, though, so callers treat a repaired disc as failed. After substitution, only the warning should count, and the earlier messages should stay in the log.

OpenDomainContent opens a domain's VOB set. When the open fails, the inner step has probably already reported an error, which sets m_bError in the CDvdLog. In the substitution branch the function sets the IFO's streams on the domain, reports the "will substitute blanks" warning, and returns true. Nothing resets the error flag, so HasError() stays true even though the read recovered. I don't want to strip or rewrite the logged error line. The missing-title test checks that the error line comes before the warning, and that message is useful. What I need is a way to say the failure was repaired. A small ClearError() on the log, called just before the warning, does that. I could hold the error back in the inner step, but the inner step doesn't know yet whether the caller will substitute.

The tests should pin this down for both cases. For the missing title VOB, HasError() is false, HasWarning() is true, and the error line still comes before the warning. For each missing menu VOB case, besides the expected warning, HasError() is false.